The NSGA-III test file carries a quality check on ZDT1 with ten variables. It asserts a hypervolume of at least 0.5 against a value measured once with one seed. To do that it keeps its own exact hypervolume routine, a non-dominated filter, and bookkeeping in the recording callback that nothing else needs. I want the quality section to rest on the scaled DTLZ2 coverage test alone. The recorder should keep only what the remaining tests use, and the file's opening description should say what the file still covers. That keeps the suite smaller and easier to maintain.

Today the quality section opens with a comment claiming that random search reaches a hypervolume of 0 on ZDT1 with the same budget. It holds two tests. One counts how many reference lines of a scaled DTLZ2 the final population covers, expecting at least 80 of 91. The other, Zdt1WithTenVariables, runs 20 generations of 100 designs at seed 0.5. It collects every non-failed objective vector through the Recorder, filters them with nonDominated, and requires hypervolume2 against (1.1, 1.1) to reach 0.5. That threshold sits against a single measured 0.597. So the assertion says little about the algorithm beyond what the DTLZ2 test already shows, and it ties the file to a number taken from one seed.

The ZDT1 test brings a lot of weight with it. hypervolume2 and nonDominated are test-only geometry code that itself needs to be right. The Recorder gathers objectives, failed and infeasible on every call just to serve them. The failed count repeats the finiteness rule with std::all_of, and the infeasible count checks constraints with std::any_of. Both duplicate the component's own rules inside the harness. I drop the test and everything that exists only for it, rather than rewriting the hypervolume check another way. A second quality measure on a two-objective problem adds upkeep without covering behaviour the DTLZ2 spread test and the run-shape tests miss.

The Recorder shrinks to the problem, the calls, the fingerprint, the final population and the design counter. Its callback still numbers designs 1, 2, ... and pushes each evaluation into the results unchanged, so the fingerprint and repeatability tests see the same calls as before. Before I delete objectives, failed and infeasible, I need to confirm that no other test in the file reads them. The failed-design and constraint tests are the likely places. If one does, it has to check results some other way or keep that field.

Helpers and includes need a look afterwards. zdt1 itself stays, and I should check that some remaining test still calls it; otherwise it becomes an unused function in an anonymous namespace and may warn. kFineField stays because the DTLZ2 test probably uses it. std::sort and std::erase_if go away with hypervolume2, and std::all_of and std::any_of with the recorder counts. std::sqrt is still used by zdt1. Whether <algorithm> or <cmath> can be dropped depends on the rest of the file, and I only remove an include once nothing else needs it.

The comments have to match. The file's opening paragraph should stop listing the ZDT1 hypervolume among what it checks and still name the DTLZ2 spread and the stepped checkpoint run. The Recorder's comment should say it keeps every call and a fingerprint. The section banner becomes plain "Quality", since the random-search claim only made sense next to the hypervolume. The same trimming of hand-worked and overlapping tests is going on in sibling test files, so the style stays consistent.

No new test is needed; what matters is that nothing else moves. The DTLZ2 coverage test must still pass with its bound of 80 covered lines. The fingerprint, repeatability and checkpoint tests must produce the same calls as before, because the recorder still feeds identical results to the component. I run the whole file after the edit to confirm it compiles cleanly without unused-function warnings and that those tests hold.